The update info window pays for its bold captions and its darker table header in the constructor, even when the user never opens it. That memory matters at startup. The window should look exactly as it does now once shown, and cost nothing for styling while it stays hidden.

Today the constructor of TInfoForm builds both captions through BoldLabel, which copies the label's font and sets it bold. It also puts a style sheet on StringGrid1's horizontal header that shades the sections with the palette's Dark colour. A form that is created but never shown still carries a custom font and a style sheet. I want to put both on lazily, from showEvent, in a Dress step that a dressed_ flag makes run only once. showEvent fires on every toggle that shows the window, so without the flag the style sheet would be re-applied each time. To reach the captions later, I keep them as members, resultsCaption_ and updatesCaption_, and turn BoldLabel into MakeBold, which acts on an existing label.

The colour is now read from StringGrid1's palette at dress time. The constructor already sets that palette, so the result should match. I wrap the call in platform::Guarded, the way the other slots do. A test should show the form, then check that both captions are bold. It should also grab the header and confirm its average grey is near the Dark colour, not the Button colour.